The main window's bottom panel shows only the three lamps, so there is no way to see at a glance which port is open, how many lines have come in, whether the device was lost, or how many senders are connected to a network port. I want an optional status line there, off by default, switched from View > Status Line. I also want View items "Show Arrival Times" and "Show Bytes Escaped" for the terminal, and an Edit item "Terminal Scroll-Back..." to set how much it keeps. Troubleshooting a feed today means guessing.

Today TfrmMain puts only ApdStatusLight1 to 3 in PanelBottom. The View menu checks its items in mnuViewClick from real state (radio text, terminal, skin), and the window's TFormState holds only OuterHeight and FormShown. Nothing counts lines, remembers that the device went away, or names the port once it is open. So the status line needs state of its own as well as a widget. I declare a QLabel, LabelStatus, placed right of the lamps so that showing it moves nothing, and keep it hidden until asked for. Alongside it goes a QTimer, StatusTimer, that brings the text up to date while the line is shown.

I refresh on a timer rather than from HandOverLine. Lines can arrive quickly, and rebuilding label text for every one would tie display cost to traffic. HandOverLine only bumps State.LinesReceived, a long long that counts replayed lines too. PortLost sets State.PortLost before it closes the port. OpenPort clears that flag and clears State.LastPort, so the label names the newly opened port instead of keeping stale text. The declarations for SetStatusLineShown, UpdateStatusLine and the click handlers point to a separate source file, TerminalOptions.cpp, which keeps this header a plain list.

The new View items after the separator N5, mnuStatusLine, mnuTerminalTimes and mnuTerminalEscaped, are FlippedByHandler, so mnuViewClick must set their checks from LabelStatus, ShowTimes() and Escaped(). mnuScrollBack goes last in the Edit menu, after the scroll-speed submenu, so existing items keep their places. For the sender count, TNetworkDevice::Senders() becomes optional and returns nothing for UDP, which has no connections, so the line can leave the count out instead of showing zero. AcceptSenders then uses senders_.size() directly.

A test should check that the status line starts hidden and that toggling it flips the menu check. It should check that the line count grows for each line handed over, including replayed ones, and that a lost port is reported until the next open. It should also check that a UDP port gets no sender count.